If the user clicks the browse button while a search is still running, the result list is emptied and the search is told to stop, but the search button stays disabled. Nothing gives it back, so the page is stuck and the user cannot start a new search. Browsing mid-search should give the running search up cleanly. The list stays empty, the search button becomes usable right away, and the abandoned search adds no rows and shows no message of its own once it winds down. This needs a test that pins it down.

Today `SearchPage::browse()` calls `m_searchJob.requestStop()` without checking anything, then stops the list job, resets `m_skip` and clears `m_results`. The search button is disabled when a search starts. The new comment I want to write in `browse()` states the cause: a search given up this way never enables its button again itself. So after browsing mid-search, `按钮_搜索` stays greyed out. The stop-button path (`按钮_浏览1`) does re-enable it, as the existing stop test checks right after the click.

The fix lives in `browse()`. If `m_searchJob.isRunning()`, I request the stop and call `m_searchButton->setEnabled(true)` at once. I guard on `isRunning()` so an idle browse doesn't touch the button. That keeps browse from enabling the button in some state where it should stay off. I could try to have the search job re-enable the button on its way out instead. But the job is being abandoned, and its late completion should leave no trace on the page. Doing it synchronously in `browse()` is simpler, and it is immediate. I still need to check that the job's own tail adds no rows after `m_results->clear()` and pops no "搜索结束！" message. The test will tell me whether that already holds.

The new test needs the same setup as the stop test: a.txt and c.txt with the keyword, b.doc with `test::kLegacyWordHead`, the converter held on b.doc, and one row already listed. I'll pull that setup into a `startHeldSearch()` fixture helper. The helper returns whether the conversion started and the first row appeared, so both tests can `ASSERT_TRUE` on it.

The test clicks `按钮_浏览` with the picker cancelled. It expects zero rows and an enabled search button straight away. It then releases the converter, waits for `isSearchRunning()` to go false, and waits a little longer for any queued late signals. After that the rows must still be zero. `dialogs.messages()` must hold exactly one entry, "请勿选择根目录或空目录，避免过度查询". That message probably comes from the cancelled browse leaving no usable directory; I should confirm that. The exact count is what shows the abandoned search's end message never arrives. The wait after the search stops matters, because late results or messages arrive through queued signals.